In right-to-left panels, directional symbols still point left-to-right. Examples are the outward arrow on link rows, the forward chevron on page links, and some icons beside labels. Callers need a way to have the symbol painter draw a glyph mirrored inside its box. Then arrows follow the reading direction, and widgets no longer flip the painter themselves.

Today `paint` builds the outline with `path(name, box, weight)`, fills it with antialiasing, and has no notion of direction. A caller that wants a turned-around glyph has to flip the whole painter. The page link row does this for its forward chevron: it translates to the centre, scales by -1, translates back, then restores. That works, but every caller that needs it repeats it, and it does not combine with a panel-level mirror that moves the box to the other side.

I'll add a `mirrored` flag to `paint`. When it is set, the fitted path is reflected about the vertical line through `box.center().x()`, so the glyph stays inside the same box. The header declaration needs the new parameter, probably with a false default so current callers keep compiling. Transforming the path, not the painter, keeps the save/restore scope unchanged and leaves the painter state untouched.

The callers then pass the flag themselves. The link row passes `mirror.flips()`. The page link row passes `!mirror.flips()`, because its chevron is flipped in left-to-right panels and not in right-to-left ones. The icon label passes `mirrors && mirror.flips()`. An empty path still returns early, before any transform. A test should check that a mirrored path's bounds stay within the box and match the unmirrored bounds reflected about the box's centre.